The output preference form and its Show entry point are typed against the app's concrete main-window class, and the form pulls in app-layer headers. Because of this, the preferences UI cannot be built or reused without the whole application layer. The form should depend only on a shared main-window view abstraction. The settings and preference file helpers should come from their relocated home. Behaviour must stay the same.

Right now OutputPreferenceForm takes a ThermixMain* in its constructor and stores it in main_. ShowOutputPreferences also takes a ThermixMain*. The source includes "app/thermix_main.h" and "app/thermix_work.h", so a preferences component reaches up into the application. I am retyping the constructor, the stored main_ pointer and ShowOutputPreferences to MainWindowView*. The includes move to "common/ui/main_window_view.h" plus "platform/grid_control.h", which the form probably relies on for grid widgets that used to arrive through the app headers. The settings and preference file headers now live under "files/", so those includes change too.

The same retyping happens in the unit preference form, the graph properties form, the printer form and the print job. That keeps every caller consistent. The header needs the forward declaration swapped from ThermixMain to MainWindowView as well. The null case still has to hold, since the header says main may be null and then OK does no recalculation. Whatever the form calls on main_ probably has to exist on MainWindowView; I still need to check that. ShowOutputPreferences passes main both as owner and parent to the form's constructor, so MainWindowView must be a QWidget. A build plus a test that constructs the form with a null main and accepts it without crashing would pin the behaviour down.